The options and settings screen tests repeat the same steps in many places. They focus a button, click it and wait out the form animations. They walk through the Escape-to-Exit cancel rule and its sounds. They send key sequences to a focused row, and they hold a key over a frame. Each test spells these steps out by hand, so the tests are long and the same rule can drift between copies. I want the shared test base to offer these steps once, so each test says only what it checks. Behaviour under test stays the same.

The shared base for the options tests, OptionsTest, derives from formtest::FormsTest and already gives the fixtures Show, Only and frame stepping. Several fixtures build on it, such as OptionsMenuTest and SoundSettingsTest. Their bodies keep writing the same things inline. One is the SetFocus, ClickOn, Frames(60) triple. Another is the cancel-rule block: clear sounds, Escape, check that Exit is focused, Escape again, then a third Escape that must not be heard. Menu tests also grow protected helpers such as EnterFromTitleMenu that only wrap these steps. Shared behaviour belongs in this base, so every settings screen test checks it the same way.

I'll add small protected helpers. Press holds a key through one Frame and then releases it. KeysOn focuses a row and sends a list of key codes to screen->OnKeyDown. Enter focuses a CButton, clicks it and runs 60 frames. That needs the Button header. ExpectCancelRule is a template over the form and the exit button's type, because each screen's ExitButton is a shared_ptr of its own type. It clears the sounds and sends two Escapes through the screen. The third Escape goes straight to form.OnKeyDown, since the form is closing by then and the screen probably no longer routes keys to it. It expects exactly Cancel, Cancel, Decide, so a sound from the third key would fail the test, and then it runs the animations out. Folding the focus check and the sound check into one helper keeps the rule in one place. Callers stay free to assert what follows, such as which menu is open next.

While I'm here, two existing pieces are wordier than they need to be. AdapterModes builds each mode through a lambda that sets Width, Height, RefreshRate and Format. Brace initialisation says the same more briefly. It depends on DisplayMode being an aggregate whose first four members are, in order, width, height, refresh rate and format, so I need to check the struct before relying on it. The list must keep its unsorted order and its duplicate 1280x720, since those are the point of the helper. Only counts the forms that are not closing and remembers the last one. I'll collect them into a vector and check that its size is 1u. I'll return the last entry, or null when the vector is empty. That matches the old result: the last match when several are open, and null when none is.

The callers need updating too. The menu tests should drop EnterFromTitleMenu and the inline cancel blocks in favour of Enter and ExpectCancelRule. Any using-declarations and file helpers left unused after that can go.

Since these are test helpers, the tests themselves show whether they work. The cancel-rule tests should still pin the exact three-sound sequence and the Exit focus after the first Escape. The menu tests should still see the expected form open after each Enter, with the remembered button focused.